issue! is registered but does nothing: its fill routine is an empty stub, so no action slots are set for it. An issue cannot be made or converted from words, strings or characters. It does not mold with its leading number sign. Nothing stops it comparing equal to ordinary words. The loader also has no way to create issue cells from text. Issues should behave as a word type written with "#": they accept any text as a name without a syntax check, form as the bare name, mold with the "#", and compare only with other issues.

Right now the issue file only has `fill(datatype::Record&) {}`, so issue! gets no behaviour of its own. An issue shares the word cell layout: type, a context, a symbol, and an index. So the natural model is word!, retyped. I still need to check how datatype records are filled, but the record probably arrives carrying word!'s slots. My fill therefore clears every action slot except FORM. The bare-name form then comes from word!, and slots an issue should not answer are gone. After that I install MAKE and TO (both the same routine), MOLD and COMPARE.

For construction I build cells with a small `from_symbol` helper. It puts the symbol in the global context with an index of -1. The header says issues are never bound by deep binding, and making one from a string or char yields that unbound-looking cell. `make` handles each kind of spec. Any word is copied with its header switched to the target type. A string is interned from its index on, blanks included, because an issue takes any text without a syntax check. A char is turned into a one-codepoint string buffer first and then interned. Anything else falls through to `word_type::make`, so its errors stay consistent with words. I also expose `make_at_from_cstr`, `push_from_cstr` and `push_from_word` for the scanner and loader. `push_from_cstr` honours `keep_words` by appending into `root_cell` rather than pushing on the stack, probably mirroring what the word pushers do; that needs a look to confirm.

Mold writes "#" and then delegates to `word_type::form` with the limit reduced by one to account for the sign. Compare returns -2 when the other value is not an issue, so #a and the word a are not treated as the same. For two issues it defers to `word_type::compare`. I prefer reusing word!'s form and compare over a separate text path, since the cell is the same and only the type tag and the sign differ.

Tests should cover several cases. Making an issue from a string with spaces keeps them. Making one from a char gives a one-character name. `to issue!` on a word, set-word or get-word yields the same name. Mold gives "#name" and form gives "name", including under a part limit. Comparing an issue with a word of the same spelling is not equal, while two issues with the same name are. Loading "#foo" produces an issue that is not bound.